A 24-bit colour PCX file is reported as the same kind as a 256-colour PCX. Anything that goes by the kind cannot tell the two apart, even though one holds RGB pixels and the other holds table indices. Pictures should report their real format so callers can handle each correctly.

Today checkPcxHeader sets layout.kind to PictureKind::pcx8 both for 8 bits in one plane and for the three- or four-plane colour layout. The only thing that tells them apart is layout.planes and the shape of the pixel data, RGB versus indexed. So any code that switches on the kind has to guess. The header comment and the RgbPixels note also call 24-bit colour pcx8, which makes this overloading official. I would rather give the colour layout its own enum value than keep asking callers to inspect the pixel variant. The per-kind data (name, decoder, pixel layout) is moving into one table that formatOf looks up, and a distinct kind is what lets a row say "rgb" for this one.

The new kind goes at the end of PictureKind. It decodes with decodePcx, like pcx8 and pcx1. In checkPcxHeader, the neededPerLine check compares layout.kind against pcx8 to choose one byte per pixel, so it must also treat pcx24 as one byte per pixel per plane. The tests should pin the reported kind for the hand-built three-plane case and for the ImageMagick fixtures. Dispatch through decodePicture should also give pcx24 for a three-plane header. Drawing should show it pixel-for-pixel like bmp and jpeg, with no mask.